This build is not listed in any store, so there is no page to rate it on. Even so, the menu still shows a "SHARE THE LOVE" section with "Rate or Review Tickora". The rating prompt and the rating bar also still appear, and their buttons go nowhere. Tickora should offer rating only when a rating page exists.

MenuViewModel::sections() currently adds the "SHARE THE LOVE" section whenever showsRatingRow() is true. That check only looks at whether the user has already rated for this version. AppDetails::ratingURL() returns an empty string for this build, so the Rate row leads nowhere. The same problem exists in Coordinator::rateTickora(), whose prompt offers "Rate Tickora" with no page behind it, and in the main screen's rateTickora hook, which drives the rating bar.

I'll give AppDetails a single predicate, hasRatingPage(), true when ratingURL() is non-empty, and use it in all three places. I'm not folding the check into showsRatingRow(), because that method is about timing and the tests set it through defaults. The menu condition becomes the predicate ANDed with showsRatingRow(). A testing setter for the rating URL lets the menu test assert two things. Without a URL the headers are "", "SUPPORT", "TOOLS", "". With a URL the section comes back with its current version logic. The fixture clears the setter so the state does not leak between tests.